The MQTT publisher and the desktop notifier each decide on their own whether a sensor is in alarm. They watch the readings and lamps separately, so they can disagree. A threshold that is half typed also counts at once, so alarms flicker out with each keystroke. Three other things are wrong. Readings from a port that was just swapped for another stay "current". Changing the sampling period does not recompute how long a reading stays current. Notifications hinge on the session bus being there at the exact moment of start-up. One judgement of alarm state should feed both outputs, and both should shut down cleanly.

Today start_publishing builds the desktop notifier from the window's sensors, the link watch, a session bus fetched synchronously, a clock and link_notice_after. If no bus comes back, it prints to stderr that notifications will not be shown. The mqtt_publisher also takes the sensors directly. It schedules a publish whenever a reading's text or a lamp's fill changes, then calls report_sensor on each sensor at publish time. So two objects work out alarm state from the same raw controls, each in its own way and at its own moment. Neither waits for a threshold edit to finish, so every keystroke in a limit field can flip what goes out.

I want one alarm_judge, built in start_publishing from the sensors, the link and seams.settle_pause. A threshold being typed would then count only once its text has stood that long or the field is left. The publisher is constructed from the judge and listens to its changed signal instead of the three per-sensor signals. In publish_now it reads judge_.report(1) and report(2), and mqtt::alarm_name turns the state into the alarm text. The notifier gets the same judge, so a notification and a published alarm cannot contradict each other. The judge has to exist before either consumer and outlive both. That is why judge_ is declared ahead of bus_, notifier_ and publisher_ in the class, since members are destroyed in reverse order. It is created whether or not notifications or MQTT are on, which is cheap and keeps the code simple.

For the bus, I plan to hand connection to a session_bus object. The notifier is created in its connected handler, and connect_to_bus is called right after the connection is wired. The handler checks ended_, so a bus that answers during shutdown does not create a notifier after end(). notifier() may then be null for a while even with notifications wanted, and the header comment should say so. end() also calls notifier_->finish() before the publisher finishes, mirroring what the publisher already does.

The link watch changes in three places. The notice threshold moves into link_watch's constructor as a quiet span: no reading for link_notice_after. That matches the reworded seam comment, "has sent no reading this long". The watch also runs update() in its constructor and records heard_at_ on every received byte. Second, the timer now emits interval_changed, but only when set_interval really changes the period. I connect Timer1's signal to link_watch::refresh, because the reading lifetime depends on Timer1->interval() and a new period means a new expiry. Third, when the port keeper reports an open state while we were already open, but on a different port or device, I call port_changed(false) before storing the new state. That drops readings from the old port before the new one is marked open.

Other callers must follow the new constructor. The stall bench and the station test fixture both build an alarm_judge and pass it to mqtt_publisher. mqtt_publisher no longer needs the shape and sensor_report includes.

Tests should pin down several things. A half-typed threshold does not change the published alarm until the settle pause passes or focus leaves. The publisher and the notifier report the same state from the one judge. A reading that arrives before a port swap is no longer current after it. Changing Timer1's interval re-arms expiry, while setting the same interval emits nothing. A bus that connects after end() never creates a notifier.